The calibration-bounds test that checks which press and wipe counts are written back by SaveSettings does not build. The expected-lines comparison confuses the test macro. I want it to compile and keep checking the same two saved lines, kept or zeroed, so this coverage runs again.

The loop saves settings, reads the file back, and takes two lines starting at offset 5. It then calls EXPECT_EQ with a conditional as its second argument. When c.kept is true, that conditional builds a QList<QByteArray> holding the press and wipe values padded with spaces and a trailing carriage return. Otherwise it builds a list of two " 0 \r" entries. The problem is that the preprocessor only treats parentheses as grouping, not braces. The commas inside the brace-initialized lists split the text into extra macro arguments, so EXPECT_EQ receives the wrong number of parameters and the file fails to compile.

I could wrap the whole conditional in an extra pair of parentheses. Instead I'll compute the list into a named local before the assertion. That reads better, and a failure message will print a plain variable name rather than a long expression. The compared values stay exactly as they are, so the test still pins down both cases: values that are kept are written verbatim, and values that are not kept are written as zero.